The reader and the writer of the configuration text each spell out, separately, the keys of the small parameter groups: network, analog inputs, supervision, coil options, options and remote access. Each side repeats the key names, which values are decimals that need the separator converted, which are fixed-width texts, and which are bounded integers. Nothing stops the two sides from drifting apart, and then a saved file would no longer read back the same. Each of these groups should be defined once, so that reading and writing always agree on keys, order, formats and limits, and files round-trip unchanged.

Today `Reader::run` handles each parameter group with its own block. It collects the group, then assigns each field with `g.value`, `fromFile(g.value(...))`, `g.text(key, width)` or `readInteger` with bounds. The supervision block alone has ten keys. The options block carries the bounds inline: `Contraste` runs from 0 to 100, and `MenuDefecto` runs from -1 to `kDefaultMenus.size() - 1`. The writer mirrors this with `begin`/`put`/`end` sequences and a local `toFile` lambda. So every key name, every decimal conversion and every order decision lives in two places. Nothing but care keeps them aligned.

The fix I want is one table per group. Each entry gives the key, its form (plain, decimal, display text with a width, or integer with min and max) and a member pointer into the parameter set. Reader and writer both walk the same table in order. A templated `keyFields` on each side does this. On the reader, the switch dispatches to `value`, `fromFile`, `text` or `readInteger`. The header passes through, so the "se conserva el valor por defecto" report still names the right group. On the writer, integers go through `std::to_string`, decimals go through `toFile`, and everything else is written as is. Because the writer's `keyFields` needs the decimal separator, `toFile` has to move from a lambda in `writeConfiguration` into the `Writer` itself, which then takes the separator when it is constructed. The monostable times loop then calls `w.toFile`. I prefer member pointers in a shared table over per-group read and write functions, because the table removes the duplication, whereas paired functions would only move it elsewhere.

Some groups attach to the document itself rather than to a sub-struct. `Location` and the coil filter `Tiempo` are members of `ConfigDocument`, so those tables are typed on the document. The label rebuilds (`rebuildIfIxLabels`, `rebuildSupervisionLabels`) must still run right after their groups are read, so they stay as separate calls after `keyFields`. The widths `kLocationWidth`, `kAliasWidth` and `kKeyWidth` move into the table entries. Order matters for output. Each table must list keys in exactly the order the writer emits them now, or saved files change. I still need to look at how the writer currently emits the supervision, options, coil and remote access groups, and convert those to the same tables.

Alongside this, the reader moves onto `TextLines`, which appears to be a view type whose elements come out as `string_view`. The `GroupIndex` now takes the list of headers it may look for. The main reader passes the full header list, `group::kAll`, which covers every header. `checkFileVersion` and `readSystemInformation` no longer use `findGroup`. Instead, each builds an index over just its single header and reads values through `index.value(span, key)`. The `found` and `ended` checks keep their current meaning: the version check still requires a complete group, and an unterminated system information group still gives its error message. The public declarations change to `TextLines` to match, and callers will need a look.

One subtle point is the writer's display-text branch. It writes the raw stored text, just as the old `put("Location", doc.location)` did, so padding on read stays a reader-only concern. Another is that the integer reads must keep the default and report the problem when a value is out of range or missing, exactly as before.

Tests should pin a write-then-read round trip for each converted group, with a non-dot decimal separator so that `IfIxInf`/`IfIxSup` and the supervision decimals go through both conversions. They should check that group output order is byte-identical to a previously saved file. They should also cover out-of-range `Contraste` and `MenuDefecto`, making sure the default is kept and the message names the group. Finally, the version check and system information reader should still behave the same on complete, missing and unterminated groups.